When measuring a subreport element during layout runs out of memory (for example while binding parameters, building cache keys, or storing cached entries), the allocation failure escapes through the whole layout instead of being reported. It should fail the layout cleanly with a readable message in the layout error, the same way other subreport failures are reported, so that callers see an error instead of an unexpected exception.

Today MeasureSubreportElement checks that the subreport caches are present and sets parent.layoutError before returning false if they are not. The rest of the function looks up byElementRow, binds parameters, builds keys and inserts entries. Those allocations can throw std::bad_alloc, and nothing in the function catches it, so the exception leaves through the layout code. I want the boolean-plus-layoutError contract to hold for memory exhaustion too. Wrapping the many separate allocation sites one by one would be noisy and easy to get incomplete. So I move the existing body, after the cache guard, into an anonymous-namespace helper MeasureUnguarded. The public function keeps the guard, then calls the helper inside a single try that catches std::bad_alloc. The handler sets "Not enough memory to cache subreport bitmap." and returns false.

I catch only bad_alloc. Other exceptions keep propagating, so I don't hide real logic bugs. One thing to check is whether the helper can leave a half-inserted cache entry or a stale hits/builds count when it throws partway. Standard containers give the strong guarantee on a single insert, but counters updated before a failed step probably still need a look. The <new> header may also need including. A test should inject an allocation failure during measurement, then assert that the call returns false, that layoutError holds the message, and that the exception does not escape.